The TLS session type is losing its separate "start" entry point, so a handshake begins by calling the handshake step with no input yet received. The Winsock socket still calls the old entry point and needs to begin TLS the new way, with handshake failures still reported as a TLS failure carrying the session's problem text. While in there, the socket code carries needless ceremony: a one-field wrapper for resolver results, duplicated returns in message handling, and a manual clamp when handing out decrypted data. It should read more simply, with no change in behaviour.

Today `beginTls` creates a `SchannelSession` for `m_host`, clears `m_encrypted`, and calls `Start(m_pending)`, failing with `SocketFailure::Tls` and `Problem()` if that returns `Step::Failed`. Starting a handshake is really just taking a handshake step with no server bytes yet. So the call becomes `Handshake({}, m_pending)`: an empty input and the same pending output buffer. The failure path stays as it is. I probably need to check how the session's other side treats empty input, and whether anything else still calls `Start`.

The rest is tidying that should change nothing. `Resolved` is a struct whose only member is `addresses`. It is built with brace init around `resolve(host, port)` and unpacked in `onResolved` via `resolved->addresses`. An alias for `std::vector<sockaddr_storage>` does the same job. `make_unique<Resolved>(resolve(...))` then move-constructs the vector, and `onResolved` moves `*resolved` into `m_addresses`. Ownership does not change. The thread releases the pointer only if `PostMessageW` succeeds, and the `unique_ptr` in `onResolved` frees it even when the attempt is stale. Address order is kept, and the empty-list path still reaches `HostNotFound`.

`HandleMessage` dispatches to `onResolved` or `onSocketEvent` and returns true for those two messages, false otherwise. An if/else-if followed by a single return expression keeps exactly that. In `GetData` with TLS, `std::string::substr(0, count)` already clamps to the string's size, so the manual `std::min` is redundant. Erasing `data.size()` characters then removes exactly what was handed out. The non-positive count and invalid socket guard still runs first, so the cast of `count` never sees a negative value.

Tests should pin these down. Beginning TLS must still produce the first handshake token in `m_pending`, and a session failure must still surface as a TLS failure. `HandleMessage` must return true for both private messages and false for anything else. `GetData` on the TLS path must return at most `count` bytes and leave the remainder buffered, including when `count` exceeds what is buffered. Resolution must deliver addresses in resolver order, report host-not-found for an empty result, and ignore a stale attempt without leaking.